The TheProgressReachesItsEnd test in the Wymiana suite should build cleanly with warnings treated as errors. The loop over progress states binds a value it never uses, which some compilers may flag. The progress-check helper's parameters should also say plainly that they count bytes.

In the no-count branch of the test, each entry of postep.stany is unpacked into zrobione and oczekiwane, but only zrobione is checked against a multiple of 1000. The unused oczekiwane binding is probably what some compilers flag, and a warnings-as-errors build would then fail. Marking a structured binding as unused is awkward and behaves differently across compilers. So I read the single element and check stan.first % 1000, which is the same value that was checked before. The assertion keeps its meaning: each reported state starts on a 1000 boundary, and the list of states is empty exactly when odczyt is true.

While here, I rename the jest lambda's parameters to zrobioneBajty and wszystkieBajty. The pair it searches for is (done, total) in bytes, and the old names reused the loop's names, which made the two easy to confuse. Nothing outside this test needs to change, because the lambda is local and how it is called stays the same.